In the export wizard, the note that lists what a chosen format changes (for Lotus, say) gets clipped: the label is given fewer lines than its wrapped text needs. It should show in full, and there should be a way to capture a screenshot so a person can check the layout by eye.

The wizard puts labDates and labChanges under the format list, inside the format group box, with word wrap on. A box layout sizes a wrapping label by its size hint, so the text can need more lines at the label's real width than it is given. The label's text is right, so the existing test, which only checks what the label says and leaves out, passes while the note is cut off. My fix in the wizard probably moves labChanges out of the narrow column so it spans the whole width, and has a resize filter raise each note's minimum height to what heightForWidth says it needs.

That is hard to assert in a test. So in this test I add a grab of the wizard, saved as a PNG, when TY3_SHOT_DIR is set. I take it only for ExportFormat::Lotus, create the directory if it is missing, and process events first so the image shows the settled layout. The normal test run is unchanged.